Radio traffic on the serial port is unreliable when things go wrong. If the driver takes only part of a message, the rest is silently lost and the Transmit log records a fragment. A port that disappears, for example a USB adapter being pulled, is often not noticed. When it is noticed, the log repeats "could not be opened" every half minute, and nothing says when the port comes back or how many messages were refused meanwhile. The status line never says the port is lost.

Every message should go out whole and in order, or the log should say why it did not. A lost port should be reported once and retried until it returns.

Today `write` reopens a closed port through `open`, calls `waiting()` to clear a line error, and makes one `device_->write`. If the driver accepts fewer bytes than offered, it logs just those bytes, sets the on-air deadline from them, and returns `sent == count`. The tail is gone, and nothing retries it. Loss is detected unevenly. `flushInput` closes the port and logs "lost" when `waiting()` is negative. `readAvailable` quietly returns 0 in that case, and a negative `read` result is ignored. The tick reopens a closed port only when `transmit_` has bytes. It goes through `open`, which logs a failure on every attempt, so a missing adapter fills the system log every `kReopenIntervalMs`.

The root problem is that a single non-blocking write is treated as delivery. I want a per-port outgoing queue, `RadioOutgoing`. `write` adds the whole message to it and calls `pump()`. `pump` feeds the driver what it takes and writes a message to the Transmit log once, whole, when its last byte has gone. `service` pumps again on every tick. Order is kept because later messages queue behind the earlier ones. The deadline becomes the maximum of the current deadline and now plus the air time of everything written or still pending, so it covers what is still to go. `kWriting` should only move to `kAfterExchange` once the queue is empty. The idle states should not start a new transmission until `hasRoomFor` the buffer. The alternative the code suggests, looping on `write` until done, would block the tick, and the class promises never to do that.

For loss I want one path, `markLost()`. It closes the device, stamps `lastReopenMs_`, logs "COM n lost." only if no failure has been logged yet, and clears any read in progress. A reply that was half received is still handed to the judge, and `replyCount` is counted, so the location's exchange ends with what arrived. `flushInput`, `readAvailable` (negative `waiting` or negative `read`), a negative pump result and a negative `waiting()` in `write` all call it. Reopening gets its own `reopen()`, separate from `open`. It logs the open failure once through `failureLogged_`. On success after a loss it writes "COM n reopened." and adds how many messages were refused while the port was down. `open` itself always logs its failure, because a station or technician asked for it. The tick now retries every `kReopenIntervalMs` whatever the traffic, so a recovered port is seen even when nothing is queued.

There are edge cases to cover. Switching to a different COM number resets the lost and logged flags and the refused count. COM 0 drops whatever is queued, with a line giving the count and bytes. The destructor logs what was left unsent. A full backlog refuses the new message with a line. Messages stuck too long are dropped by `giveUpExpired` with a line that says how many bytes never went. The status text for idle states should say "COM n lost." when the port is used, closed and lost, and otherwise "Serial Port Active.".

The header comments for the class, `open`, `write`, `flushInput` and `kReopenIntervalMs` need to describe this behaviour. `RadioOutgoing` itself lives elsewhere. I still need to check that its `pump` returns a negative value on a driver error.

Tests should use a slow far end. The pty helper needs a way to read at most a few bytes without waiting. With that, the tests should pin several things down: bytes arrive complete and in order across ticks, and the Transmit log line appears once per whole message. Pulling the device should log "lost" exactly once and no repeated open failures. Restoring it should log the reopened line with the refused count. COM 0 should drop the queue with its line. A read cut off by loss should still be judged.